The live link has no way for the client to report an author's error or to show it is still there. Every line it sends must either be a known command or get dropped. I want the reader to accept an error report and surface it as displayable text. I also want a keep-alive line that produces nothing. Then the fuzzer can hold these to the same guarantees as the other events.

The fuzz target feeds arbitrary bytes through the live reader and checks invariants on every event. A Dropped event must come last, an Image must be non-empty and within kMaxImageBytes, and a Seek value must lie between 0 and INT32_MAX. The reader is gaining a Fault event that carries the author's error in `reason`, along with PING, which produces no event at all. Fault's text ends up drawn on screen, so the fuzzer should pin down what the parser promises. The parser only accepts a FAULT line if the line is longer than the six-byte "FAULT " prefix and every byte is printable.

So for each Fault event I check three things. The reason must be non-empty. It must be strictly shorter than kMaxLineBytes. Every byte must fall between 0x20 and 0x7e. The length bound probably comes from the line limit the reader enforces before parsing. I'm not certain of that, and the check will tell me if I'm wrong. PING needs no invariant here, since it never produces an event. FaultLineText, which builds the outgoing side, probably deserves its own test.